The item stack slot tests are long-winded and noisy when they fail. The roulette check runs 2000 updates with three separate non-fatal expectations per step, so one regression can flood the log with thousands of failures and never says which item type was wrong. Related values such as the copied type, interval and countdown, or the shake time and rotation, are checked one line at a time. I want these tests tighter, in line with the compaction under way in the other item and top bar tests, with the same coverage. A failure should stop early and say what it saw.

Right now the roulette loop in RouletteChangesEveryIntervalAndSkipsUndroppableItems calls Update(kStepMs) 2000 times. After each step it checks GetItemType() three ways: not kItemPickaxe, not kItemMightyShovel, and below kItemRoulette. All three are EXPECT macros, so a slot that picks a bad type keeps the loop going and can report up to two failures on every iteration. I want one fatal ASSERT_TRUE that combines the three conditions and streams the offending type. The first bad pick then stops the test and names the value, which is more useful than a wall of repeats. I keep the loop itself and its bounds as they are.

Other checks belong together and read better as one comparison. After CopyItem, the copy's type, interval and countdown should match the source's type and kRouletteIntervalMs twice. I compare them as a std::vector<int>, so a mismatch prints both triples side by side. That assumes the interval and countdown getters return int or convert cleanly, so I should confirm their types. The empty and plain slots after 40 runs become one std::pair comparison against kItemNone and kItemIceWand. At the end of PopAndShake, shake time and rotation become one pair compared with std::pair(0, 0.0f). That swaps EXPECT_FLOAT_EQ for exact equality on rotation. I think that is fine because the comment says the shake is floored at 0, so rotation should be exactly zero rather than merely close, but I want to confirm rotation really is reset to 0.0f and not computed as something like 5 × sin(0). All of this relies on C++17 class template argument deduction for std::pair, which the other test files already use the same way.

In PopAndShake the pop finishes with Update(100) followed by Update(kStepMs). I fold these into a single Update(100 + kStepMs). This only keeps its meaning if Update clamps the pop scale to 1.0 when one step overshoots the pop duration, rather than depending on the step sequence. So I need to read the scale animation in ItemStackSlot::Update before relying on it. If a large step could overshoot or skip the final snap, the merge would hide a real behaviour difference.

I leave the rest alone: the checks for scale, sequence names and shake rotation at the 15 ms mark. The negative-type check for the empty icon stays too.

Passing should still pin down everything the old assertions did. Roulette must never show an undroppable item. Copies must carry the roulette timing and pop in from scale 0. Plain and empty slots must not roll. The pop must reach full scale, and the shake must settle to zero time and zero rotation.